The progress reporting interface, worker control and prompter types sit in the app layer, under the app namespace. Yet analysis, the CLI, the GUI and the tests all depend on them. They should move to a lower, shared base layer. Then lower-level code like analysis can report progress and take stop requests without reaching up into the app layer.

Today the GUI's QueuedProgress derives from app::ProgressSink and includes "app/progress.h". Its text handler and SetText override take app::ProgressField. Analysis, the CLI and the tests use the same types, and WorkerControl, the prompter and the answer enums are also named through app or source. That makes the app and source layers a dependency of code that only needs these small interfaces. Now that the header lives in base, I switch this file's include to "base/progress.h" and requalify the base class, the handler signature and the SetText override to base::.

I am not keeping forwarding aliases in app, so every user moves in the same change. That covers the analysis progress wrapper, the CLI prompter and progress line, the GUI RecoveryAnalysis handlers and the test recorders. This file's behaviour stays the same: SetText still returns early when no text handler is set and still queues the call to the receiver. So compiling everything is the main check. The existing tests that record steps and fields through the sink should pass unchanged.